The measuring instrument reads only the high-resolution counter's mono tap. The command-line --two-channel and --imd options therefore give no meter readings. Their figures are missing from the logged line, the header, the CSV and JSON rows, and the gap rows. A user who asks for gain, phase or intermodulation should get those columns each cycle, along with any notices the meters raise.

At present MeasuringInstrument hands out hires_->frameListener() directly, and measure() feeds that same tap. Nothing in the instrument knows about two channels or IMD. To add meters, I give the instrument an optional MeterReadings, built in the constructor only when MeterReadings::wanted says the options call for it. It wraps the hires counter's listener so frames still reach the counter. hiresFrameListener() then goes out of line. It returns the meters' tap when one exists and falls back to the hires tap otherwise. measure() has to use that accessor too, or the meters would starve. The instrument itself holds the meters, rather than each caller building its own tap, so the line, header and CSV/JSON writers can all ask meters() for names, titles, text and figures.

Edge cases: meters may exist with a null tap, probably IMD alone, so the fallback must check tap(). The column count in gap rows must match the names. Tests should pin down that header titles and line columns agree. They should also check that the hires counter still receives every frame when the meters tap is in front.